The editor can print a quiz file but gives no way to see the pages first. Users have to send a job to the printer just to check where the pages break or how pictures come out. I want a print preview command: a window that lays out the same pages the print command would offer, lets me turn pages with the keyboard and the mouse wheel, and switches between a fitted page and actual size with scrolling. It should hand over to printing directly, give the main window back when closed, and say so when there is nothing to print instead of opening.

Today the only route to the printer goes through print_command. Its helper count_pages reads the page setup record's DEVMODE and builds a WINSPOOL device context inline. It resets the copy count and then calls render_pages with kAllPages to learn how many pages the document takes. The preview has to show exactly those pages, so it needs the very same device context. Copying the GlobalLock, CreateDCA and error-message sequence into a second place would let the two drift apart. I will pull it out as create_printer_dc(owner). It returns null after showing its message, and both count_pages and the preview will use it. The messages stay as they are.

The preview draws onto a window, scaled, while the layout measures in printer dots. Pictures that carry their own resolution are the awkward part. Sized against the screen DC, they would come out a different size than on paper, and the page would no longer match the print. So the picture code should take an optional reference device and size in that device's dots. It must also leave the anisotropic mapping of the page it draws on untouched. A picture test should show that a picture sized on a scaled preview DC with the printer as reference measures the same as on the printer, and that the window extent is unchanged afterwards.

The preview is a real window with its own procedure, not a dialog procedure. An exception escaping from it would cross the Win32 boundary. The dialog side already has guarded_dialog_proc. I will add the matching guarded_window_proc template, which shows the same out-of-memory and unexpected-error messages and returns 0. The command needs an identifier, CMD_PRINT_PREVIEW, and the control IDs need a header so the tests can reach the page number label, the page view, the Print button and the fit and actual-size buttons.

On behaviour, the preview disables the main window while it is open and re-enables it on close. The label reads "ページ n / count". Page Down and Page Up move one page, End and Home jump to the ends, and both ends clamp: Page Down on the last page stays put, and so does Page Up on the first. Escape closes the window. The Print button closes the preview and runs the ordinary print command, which should offer the same page count as its maximum page. When the document has nothing printable, the message about there being no data to print probably comes from the layout pass, and no window opens. When fitted, there is no scroll bar and the wheel turns pages. At actual size the page is taller than the view, so WS_VSCROLL appears, the wheel scrolls, and the page number stays where it is. Going back to fit removes the scroll bar.

The tests should pin all of that down through the message loop. They post key presses to the focused window, read the label text, and stub the print dialog to capture nMaxPage and cancel it. They should check that no messages appear on the happy path and exactly one appears on the empty document. The wheel test checks the style bit and GetScrollPos.

Counting every page happens up front, much as printing does. A 100,000-line document is where the cost will show. I will add a "preview" mode to the editor bench. It generates a large quiz, times opening the preview, and then times End, Page Up and Home until the view paints, both fitted and at actual size, so that page turns can be checked for lag on long files.